When a contact is created or edited from the command line with a photo file, any file at all is accepted and stored as the picture. A text file or some other non-image goes in without a complaint. The command should refuse files that are not JPEG or PNG pictures, and give a clear error naming the file, so broken photos never reach the store.

Right now, parse_contact_args handles the photo argument by reading the named file with read_file and copying its text into bytes. It then moves those bytes into photo with no check on what they hold. So anything readable becomes the contact's picture, and the problem probably only shows up later, when something tries to display it. The project already has an image decoder in platform/pim, and ImageDecoder::open on the bytes is a cheap way to ask whether they form a decodable picture. I would rather use that real decoder than write my own magic-byte test here, because then the command line agrees with what display code can actually show.

On failure I set error to the file name followed by "is not a JPEG or PNG picture" and return false, the same way a failed read_file already reports. The branch where the photo value is handled some other way, before the file is read, stays as it is. A test should pass a plain text file as the photo and expect a non-zero exit with that message. A real PNG or JPEG should still be accepted.